The game's board reader and the board editor's board decoder each carry their own copy of how a board file's records are laid out and decoded: the hex array, place names, hexsides, line types, attributes, map sheets, hex lines, the list-section framing with its closing 254 byte, the map sheet label values, the layout byte and the draw-order check. The copies have already drifted slightly in naming, and any fix made in one can miss the other. Both programs should decode these records through one shared definition, so they always read the same bytes the same way.

Today this reader decodes every section itself. `read_hexes` checks the count against the bytes left with `fits` and `hex_record_size`, then builds each `hex_struct` from seven bytes using the pair-times-250 encoding. A templated `read_list` takes a minimum record size, a per-record lambda and an end-record lambda, then calls `close_list`. That function either consumes the 254 or records the section in `report.resynced` and skips ahead to the next 254 or the end of the file. The editor's `BoardDecoder` has the same constants, an identical `read_name`, the same hex loop and its own `close_list`, which shows a `Warning` message instead. The record layouts are the same in both places; only what each program does about damage differs.

So I want the byte-level part in a shared place: record sizes, per-record decoding, the list frame (check count, read records, build the end record, close or resync), the map sheet label pass, the layout section and the draw-order validity test. Each caller keeps its own policy. The shared list reader returns one of three outcomes: read, cut or resynced. Here a cut list fails with `BoardReadError::truncated` for the section and a resync is pushed to `report.resynced`. In the editor, anything other than a clean read shows the section's message and only a cut fails. One alternative is to pass a reporting callback into the frame. Returning an outcome keeps the shared code free of either program's reporting and is simpler.

The per-record read moves into the shared code, but placenames still need a caller-side decision. A name whose hex is off the board is dropped unless it is the last one, because the last record ends the list. So `read_list` keeps an accept predicate that receives the record and whether it is last, with a default that accepts everything for the other sections. The end-record rules have to move across exactly as they are. Placename, hexside, attribute and hexline end records get `end_location`. The line-type end record gets `pen_style` 0 and the mapsheet end record gets `style` 0. A count of 0 must still leave one end record, because `read_mapsheets` reads `front().style`.

Other edge cases must come through unchanged. Long vals are all-or-nothing: if `mapsheet_count_read` records of 8 bytes don't fit, the section ends and the reader jumps to the end of the file. Labels apply only to sheets that exist. The layout section skips one byte, and if the next one runs past the end of the file, `at_end` is set and `pre208_hexes` stays 1. The draw order must hold 0–7 with no repeats, or `draw_order_reset` is set. The `version <= 204` elevation fix-up and `grid_symbol` stay in this reader, since they are game policy and not layout.

In the editor, the hex check that also rejects a section filling every remaining byte stays there, using the shared size. Its `bad_alloc` handler now has to wrap the shared hex read rather than `reserve`. `elevations_size` is removed from both files; I still need to check where the elevations section reads its size from after this. I also need to look for any other use of the removed constants, and make sure `section_end` is still used locally.

Tests should feed the same byte streams to both readers and check that the arrays match. They should cover a count larger than the remaining bytes (a truncated failure here, a message there), a list not closed by 254 (resynced, with reading continuing after the next 254), count 0 giving a lone end record, an off-board last placename that is kept, short long vals, a layout cut at end of file, and a duplicated draw-order entry.